The personal-data header still carries transitional forwarders whose own comments say to delete them once their callers moved on. These are SexMan and SexWoman, which give the sex as a string code, and ReadPersonalData and ValidatePersonalData, which take the four texts by position. Keeping them lets new code slip back into positional, stringly-typed calls where weight and height can be swapped without complaint. The header should offer only the typed path: the sex as a Sex value and the texts named in PersonalTexts, read through Assess.

Today the header exposes SexMan and SexWoman as constants built from SexCode. It also exposes two inline wrappers. ReadPersonalData takes weight, height, age, activity and a sex code, calls Assess with PointFormat, and treats any code other than "a" as a woman. ValidatePersonalData reads the same texts again and returns only the Validation part, taking the sex from the data it is passed. Their comments say screens/form2 and bench/ use them "until they call Assess" and that they are to be deleted then. Once those callers use Assess directly, the forwarders only keep the positional form alive, so I am removing them rather than marking them deprecated. The same cleanup drops the Titles() forwarder beside MenuCatalogue.

Before deleting, I need to check the whole project for any remaining use of SexMan, SexWoman, ReadPersonalData, ValidatePersonalData and Titles. That covers screens/form2, bench/, screens/form4 and tests/screens/teaching_test. I should not trust the comments alone. Any caller still passing a sex string must convert to Sex itself. The old wrapper quietly mapped anything other than "a" to a woman, and a caller that relied on that must now decide explicitly. A caller that passed a format other than point to the validator must keep passing it to Assess. Note that ReadPersonalData always used PointFormat, so its results never depended on format.

SexCode itself stays, because something probably still needs the code for storage or display. The existing Assess tests already define the behaviour. What is worth adding is a check that form2's results come out unchanged when it goes through Assess: the same data, and the same first message in the stated order of NotNumeric, AllZero, then age, height, weight and activity.